When a new animal is saved with its default tasks and a disk write fails partway through, the result is unreliable. Depending on which write fails, a task may end up stored without its animal, the record may not stay open with a clear message, or a second save may store tasks twice. A default task whose due date lands beyond the year 9999, which the file cannot hold, also needs handling. Wanted: a save is either whole or not stored at all and clearly reported, retrying stores each task once, and an unstorable task is left out and named while the animal is still saved.

The default-task tests already fix one rule: the animal is always stored, and each task that cannot be made is named in a notice. The table of offset cases covers null, fractional and integer values. It has no case for an offset so large that the due date falls outside what the file can hold. An offset of 1000000000 days lands far past the year 9999. I expect that task to be omitted and named, like the null case, while destetar is still made. The current code probably does not treat such a date as an unstorable task. That needs a look in the code that computes and writes the due date.

The larger gap is how the save handles disk failures. As I understand the save, the animal is inserted and then each task is written inside a nested transaction of its own, so one refused task can be skipped without losing the rest. That is fine when the store refuses a single statement. It goes wrong when the engine responds to an I/O error by rolling back the whole outer transaction. If the per-task handler swallows that error and carries on, the next task insert probably runs in autocommit. It then sticks alone, leaving a task without its animal.

So the save code has to tell the two kinds of failure apart. A failure the engine took back only for one task's write can still be skipped and named. A failure after which the connection is no longer inside a transaction must not be swallowed. It has to reach the dialog, which then shows "NO SE PUDO GUARDAR EN LA BASE DE DATOS: " with the reason, keeps the record open and stores nothing. Checking whether a transaction is still open, together with the store-failure classification, looks better than special-casing error codes in the dialog. It keeps the decision where the nested transaction is handled, and the Transaccion tests can pin the same rule at the connection level.

For the test, I fail each write in turn using the failing-disk helper. I reopen the base so the helper is in effect, arm the n-th write with SQLITE_IOERR, click Command1 on a fresh N1 record answering Si, then disarm. The loop stops at the first n where nothing failed, and that run must have stored both tasks. For an accepted run, I take the tasks named in the "NO SE PUDIERON GUARDAR LAS TAREAS DE N1" notice out of the expected list. The animal must exist and exactly the remaining tasks must be stored. For a rejected run, the last message must be the database error, no animal and no tasks may exist, and clicking again must accept and store both tasks once. That last part catches duplicated or orphaned rows left by the first attempt.

Edge cases: failures that land in the journal or at commit rather than in a statement, and failures during a task's own nested transaction. All of them should fall into one of the two branches above. The loop bound of 300 writes is only a ceiling. Between iterations I clear tareas and animales so each run starts clean.

Finally, I require more than three rejected runs. Without that, a save that never reported failure would pass trivially, and the test would check nothing about taking the save back whole.